A loaded settings file can put values into the simulation that no setter would accept, and some of them break the run. An atom or piston velocity of 1e308 passes the loader as long as it is finite. So does a Lennard-Jones well depth or floor depth that is negative or huge, any charge at all, a piston mass or applied pressure far outside sense, or a histogram width or height that the setters refuse. Such values overflow the step or mean nothing physically. Each numeric tag read from a file should obey the same range its setter enforces, so a hostile file leaves the state within the rules.

The file loader checks each tagged number against an entry in kValueRules. Several entries are weaker than the setters or than physical sense. AVEL and PVEL only need to be finite. ULJE, ULJF and UCHR also only need to be finite. PMAS only needs to be positive, and PAPP only needs to be finite. Two checks are local to this file. isStepsPerDisplay and isHistogramExtent compare against valueRules::kMaxStepsPerDisplay and kMaxHistogramExtent, and DHWD and DHHT share the single histogram-extent check. Meanwhile the setters in the simulation are moving onto shared predicates in valueRules: isWellDepth, isCharge, isPistonMass, isAppliedPressure, isHistogramWidth and isHistogramHeight. setIPD already uses valueRules::isStepsPerDisplay. If the loader keeps its own looser copies, the file path and the setter path disagree, and a file can still store an out-of-range value.

So I point each tag at the shared predicate rather than widening the local helpers. I drop the local isStepsPerDisplay and isHistogramExtent in favour of the valueRules versions. DHWD and DHHT split into isHistogramWidth and isHistogramHeight, since the setters now treat the two separately. AVEL and PVEL go to a new valueRules::isVelocity. That one still needs defining alongside the others, and it must reject values large enough to overflow kinetic energy. ALOC and PLOC stay finite here. I probably need to make sure placement elsewhere keeps atoms inside the box, because the test will check that atoms sit within halfWidth after load and after displays. Several setters (setLJeps, setCharge, setLJepsFloor, setAppliedPressure) change from void to bool. Their callers in the dialogs probably need a look, so a refusal is reported instead of silently ignored.

Edge cases to watch. isWellDepth has to reject negative depths and allow zero. I am guessing zero-depth wells are legitimate, since a depth of zero simply switches the attraction off. Charge presumably allows negative values but bounds the magnitude. The velocity rule must also hold for the piston, whose speed is a single scalar rather than a per-atom vector. NaN must fail every predicate, which means each comparison has to be written so that NaN makes it false.

Tests should pin down two things. First, the state-within-rules helper should assert every new predicate on the loaded state: piston mass, applied pressure, histogram dimensions, charges, floor depths and the upper triangle of LJeps. Second, a table of hostile lines such as "ULJE 0 0 -1", "ULJF 0 -1e-21", "AMAS 0 1e308" and "TTST 1e308" should each be refused both through the file and through the matching setter, with the stored value unchanged.